When I read the system journal in the viewer, error-priority and info-priority entries look just like ordinary text unless a label happens to match them. A line's journal priority should colour it wherever no label does. This must follow the same show-errors and show-info settings that labels already use.

Today colourAt and paintEvent start from m_textColour and switch to a label's colour only where a label span covers the byte. A line has no colour of its own. A journal source knows each entry's priority, but the view has no way to ask for it. So I am adding a lineLevel query to LineSource. It returns None by default, and KeptLines and MergedLines forward it to the line they show. In the view, a private lineTextColour helper turns a line's level into a colour. It falls back to m_textColour when there are no rules, or when showErrors or showInfo is off for that level. Both colourAt and the paint loop use that helper.

I am not pushing the level through the label rules as a fake span. Treating it as the line's base colour keeps labels on top of it, and colourOf(span.colour, base) still gets a sensible base. During painting I copy the palette once and set its text colour per line, only when pos.line changes, so wrapped rows share one lookup. Tests should check three things. A colourAt on an unlabelled byte of an error line returns the error colour. The same byte goes back to the base colour when showErrors is off. A labelled byte on such a line keeps its label's colour.